ChildProcess has two ways to wait for a child to end. There is a public, non-const waitForEnd, and a private const hasEnded, and waitForEnd does nothing but call hasEnded. Because waitForEnd is not const, callers holding a const ChildProcess cannot wait on it. Make waitForEnd usable on const objects, and keep a single waiting path so the class stays easier to follow. The comment in end() also repeats itself and needs tightening.

Right now waitForEnd(int) is a non-const member whose whole body is a call to hasEnded(timeoutMs). That is the private const function that does the real waiting, starting from the pidfd when it is valid. end() calls hasEnded directly after its deadline is computed. The wrapper adds nothing except an extra name, and it takes away const-ness. The simplest fix is to drop the wrapper and rename hasEnded to waitForEnd, keeping it const. I also declare it const in the header and remove the private hasEnded declaration, then point end() at waitForEnd. I prefer this to keeping both names with waitForEnd marked const, because two names for one operation invite drift, and "hasEnded" wrongly suggests a non-blocking query.

Behaviour does not change. The body is the same, the timeout semantics are the same, and end() still waits the same way before it polls the noted descriptors. Making the method const does not change its behaviour. Anything else that calls hasEnded still needs a look, since that name disappears. In end(), I fold the two comment paragraphs into one. It keeps the points that the child's id is its own until reaped here, and that after reaping elsewhere the group id stays in use only while helpers in it live. It also keeps that ids are handed out in a cycle. A test should check that waitForEnd compiles on a const ChildProcess and still returns true once a short-lived child exits within the timeout, and false while a child keeps running.